The auto-menu tests for the right bar and the board manager don't exercise the real panels. They swap in fake callbacks through `g_commandCalls` that report whatever row or selection the test wants. That call-point layer is going away, and commands will reach the panels directly. The tests need to drive the actual `CRightBar` and `CBoardManager`. They should show the panel, lay it out, move the pointer over a row, and only then build the menu. That way each menu's row contents and its accelerator behaviour are checked against real hover state, not invented answers.

Right now the right-bar test installs a `rightBarSelection` lambda that claims tab 0 and problem 0. The board-manager accelerator test installs `boardManagerTab` returning 0 and `boardManagerBoardAt` claiming row 7. The menu builds from those answers, so nothing checks that the panels would actually report that state. The targets file is being reshaped so that queries like `BoardManagerBoardAt` and `ShownBoardManagerTab` read `g_boardManager` directly. Once that happens, the lambdas no longer have anything to plug into, and these tests have to get there through the panels themselves.

I'll add a `PanelMenuTest` fixture on top of `WiredCommandsTest`, which the menu-context tests already use, so the real panels exist. For the right bar the steps are:
- set `shown = 1`, set `tab = TAB_PROBLEMS`, call `SyncCounts()` and `Layout()`;
- send a mouse move to row 0, using `x + 20` and `listTop() + 64 * (0 - problemScroll.firstRow) + 15`;
- assert that `hoverProblem` is 0 before building the menu.

The expected rows string and the result of `g_menuContext.problem` stay the same, because the fake used to claim the same problem 0.

The board-manager case is trickier. The test is about accelerator N over an empty board slot: both row 0 and row 35 run, and 35 opens the new-board box at the hovered slot. `BoardManagerBoardAt` only accepts rows below `FrameZeroBoardCount()`, so I can't hover row 7 of an empty list. My plan is to hover row 1, which exists in frame 0, assert `hoverRow == 1`, then set `g_currentFrame = 1` so no board record stands behind that slot, and assert that `GetBoardRecord(1, 1)` is null. The expected rows stay "0n,35n", and the expected `g_newBox->index` becomes 1 instead of 7. I have to reset `g_currentFrame` to 0 after `OnKey` so the change doesn't leak into teardown or later tests. Resetting it right after the key, before the assertions, keeps the reset from being skipped by a failed `EXPECT`. An `ASSERT` before that point would still skip it, though. Two asserts come after the frame switch, so a failure there would leave frame 1 set.

I considered keeping a thin seam, with the tests setting panel fields directly and skipping `OnMouse`. Going through `Layout` and `OnMouse` is better, because it also pins down the hit-testing the menu depends on: the 64-pixel row height and the offset from the scroll's `firstRow`. The `ASSERT_EQ` on hover state makes a layout change fail clearly at that step, rather than surfacing as a confusing menu mismatch later. The board-deletion fixture's `BuildOnBoard` can use the same hover sequence, which keeps things consistent.

Edge cases I need to watch: the row-offset arithmetic must subtract the scroll's `firstRow`, in case a fixture leaves the list scrolled. The Y offsets (+15 and +40) have to land inside a row and not on a border. It also still needs checking whether `WiredCommandsTest` resets panel `shown` and `tab` between tests, or whether the `PanelMenuTest` cases leave that state behind.